The pipeline test still demands that a picture at the pixel limit is finished only after every earlier input. That stronger ordering was needed only while child-process decoding forked. Now the only wanted rule is that such a picture is alone in flight, and the test should check just that.

In KeepsOrderWaitsAndPixelLimit each prepared input adds its pixels to inFlight. overLimit flags any moment when inFlight exceeds limits.pixels while other pictures are in flight too, which covers the "alone" rule. waitMissed checks the explicit after[i] dependencies. It also flags a picture whose pixels equal limits.pixels unless finished equals i, meaning every earlier input has already finished. That extra demand came from the decode helper: a child process was forked, and no other thread could be running library code at that moment. The batchLimits comment now says of loading alone just that unknown-size pictures, including every decode-helper file, are loaded alone. So the pipeline probably no longer has to hold back for all earlier inputs.

I'm dropping that single waitMissed condition and the "after all before it" wording in the test comment. I'm keeping the overLimit check, so the alone-in-flight rule stays covered. I'm also keeping the after[i] check, because its waits still matter. Whether the pipeline code itself still enforces the stronger wait needs a look; the test should no longer require it.